Tighten the check that traces never hold the key. With a fixed test clock, every call rewrites the same trace file, so the test only ever sees the last call's trace. It should check each call's trace on its own, including that a caller with the wrong key leaves none of its input there.

TracesAndRowsNeverHoldTheKey makes one call with kStoredKey and one with a wrong key, then reads the trace file once. The fixture's clock stands still, so both calls get the stamp Fecha_05_03_24_Hora_14_07_09_08. Each call claims slot 1 and releases it again in GeneraLogs, so both write Log_metodo_M1 under that stamp, and the second call overwrites the first. The single read at the end therefore checks only the wrong-key call's trace, and the good call's trace is never looked at.

I'll keep the file name in one local `trace` and read it right after each call. After the good call, I expect the header, the "Valor entrada: " line and "ACCION: ok". After the wrong-key call, I expect the same header with an empty input line, giving "Valor entrada: \n\n". I still need to check whether the production path already blanks the input for that caller; if it doesn't, it has to. The loop asserting that no ErrorRows entry contains kStoredKey stays as it is.